Two things go wrong when the backup mirror keeps versions. If the time zone changes (or the clock is set back) between runs, the version just made gets a stamp that reads earlier than the older ones. Pruning then treats it as the oldest and can delete it while older versions stay. Also, a failed copy to the backup folder leaves a half-written temporary file behind under a fixed name. Pruning should always keep the versions that were actually made most recently, and a failed write should leave no temporary files in the folder.

Today the mirror rotates the previous copy into a version named with a local-time stamp. When there are more versions than the keep count, it probably prunes by sorting on that name. That ordering only holds while local time moves forward. With keep set to 2, suppose three runs happen two hours east of UTC and then one run happens in UTC. The newest rotation is named vault.kdbx.20260315-0945.bak, which sorts before the 1143 and 1144 versions, so a name-based prune removes the version it just made. Separately, writes go through a fixed sibling, vault.kdbx.tmp. When the copy fails, that file stays on the NAS holding the new content ("second"), and the failed-copy test currently asserts exactly that.

I don't want to change the stamp format. The names are visible to users and older versions already carry local stamps, so switching to UTC names would probably mix two schemes. Instead I'll order versions by when they were actually made, which means the made time has to be recorded on the file. The vault-saving side expects the new version's made time to equal the save time. I also have to make sure the version just made is never the one pruned.

For temporaries, each write should draw a fresh name, with a tag between the target name and the .tmp suffix. It should step past anything already sitting under that name and remove its own file if the write fails. The path helpers and their tests change with that.

The new test pins the cross-zone case. The rotated name must be the 0945 one, exactly one version is pruned, and the folder holds vault.kdbx plus 1144 ("second") and 0945 ("third"), so the pruned one is the 1143 version made first. The failed-copy test should now expect no temporary files at all, while the old copy and the new version stay intact.